The pointer watch, which only matters where the display shows the program the pointer over its own windows alone, is still wired to display reads that every platform must supply. Windows carries stubs that never run just so the build links. Each platform should decide for itself whether to watch the pointer, and the watch's logic should be testable without a real display.

The constructor of PointerWatch takes nothing. It installs an application-wide event filter and follows applicationStateChanged. In cursor() it walks the visible top-level windows and takes each one's frame and client from windowPlaceNow. It asks the free function pointerSeenArea for the area where the pointer is seen over that window, and the member pointerOverNoWindow() whether the pointer is over none of them. It then hands all of that to m_whereabouts.cursor with the screen's virtual geometry. These reads are resolved at link time, so the Windows platform file defines pointerSeenArea and pointerOverNoWindow even though Windows reads the cursor exactly and never needs the watch. A test also has no way to feed the watch fake answers.

Sprinkling #ifdefs through this file would keep the link-time coupling. Instead I have the constructor take a bundle of reads and store it as m_reads, and cursor() calls through that bundle. Choosing whether to watch becomes a private per-platform factory on QtPlatform. Windows returns nullptr from it, and m_pointerWatch is built in the constructor's initialiser list. That makes member order matter: m_pointerWatch must be declared after m_xwayland, which the other platform's factory probably reads. Whether windowPlaceNow still needs a Windows definition needs a look. A test should build a PointerWatch with fake reads and check that the seen areas and the over-no-window answer reach the whereabouts logic. It should also check that hidden windows are skipped.